After each merge the result list is copied from the engine into the list model, so the merged lines exist twice. Commands like copy to clipboard should take the lines from where the merge keeps them. Includes should use the project's new directory layout.

Today copyLines takes its lines from window_.resultModel->result(), which is the model's own copy. showEngineResult fills that copy with setResult(engine.result()) after every merge. I am changing the model to hold a reference to the engine's list, built with engine.result() and told of new lines through resultChanged(). Once that is done, the model is only a view, and the engine is the one owner of the lines. So the clipboard command should read window_.engine.result() directly and not go through the model. Saving, printing and the PDF test need the same change.

I still take a local copy of the ResultList in copyLines. The progress dialogue lets events through, so a merge can refill the engine's list while the copy is running. The empty-list early return and the kMaxCopiedLines check stay as they are. The headers move under app/, so the includes need the new prefix. A test should check that copying after a merge gives exactly the merged lines.